Every speaker command in the CLI (status, set, flash, backup) repeats the same startup steps: checking --pid, opening the engine, and attaching the speaker. The copies can drift apart in messages and exit codes. The startup should live in one place so all commands behave the same.

Right now RunStatus, RunSet, RunFlash and RunBackup each parse options.pid with ParseUnsigned and reject values above 0xFFFF with kExitUsage. Each then calls OpenEngine and passes its code on, and then calls AttachSpeaker. They differ in two ways. Status and set attach with discovery and then report an attach failure in their own output. Flash and backup attach without discovery and stop with ExplainAttachFailure on stderr, using the attach status as the exit code. So a shared helper needs two knobs, withDiscovery and requireAttached. It also has to hand back the engine and the AttachResult, because status still reads attach.status and flash uses the engine afterwards.

I considered returning an int exit code to match OpenEngine. A bool with ctx.exitCode set inside is simpler, since every caller just returns on failure. The empty --pid falling back to kSpeakerDefaultPid has to stay, as must the exact usage message. Status should keep reporting absence through its own output, with exit code 16 in the Absent case. Tests should pin down bad-pid usage, absence and discovery of a different product.